The command-line coupler runner and the coupler firmware page each assemble the UDP update path by hand. Each one disables broadcast on the socket, builds the device address from the typed IP, creates the link and then the update engine. Two copies of that setup can drift apart. The most likely loss is the guard that makes an incomplete address fail to send instead of reaching every coupler on the network. Both front ends should share one way of starting a coupler update.

Right now runCoupler takes the descriptor from the bound QUdpSocket. It calls DatagramSocket::disableBroadcast and builds a sockaddr_in from the job's IP and CouplerBoot::kDevicePort. It wraps that in a CouplerUdpLink, then hands the link to a CouplerUpdateEngine along with the blocking waits and the Modbus port from the environment. CouplerFirmwareWidget::readPendingDatagrams and runUpdate do almost the same steps with their own comments. So the broadcast rule exists twice, and each caller has to know about descriptors, sockaddr_in and which fields of the environment the engine needs.

I'll put that wiring into a CouplerUpdateSession. It is built from the socket, the IP text, the observer and the whole UpdateEnvironment, and its update takes the hex and the read-back buffer. Passing the whole environment and not the separate waits and port keeps callers from picking fields. Passing the socket and not a descriptor lets the session read the local port itself and switch broadcast off every time. In this file the includes for the boot protocol, the link, the engine and the datagram socket are no longer needed. The widget's runUpdate loses its parameters, and its header loses netinet/in.h. A test should check that an update through the session to an incomplete address such as 255.255.255.255 fails to send, and that the update still targets the device port with the typed IP.